The jog subcommand registration and its position printout have a few statements wrapped in a way that doesn't match how the rest of the code is formatted. One chain is squeezed onto a single long line, and another breaks in an awkward place. I want these statements laid out consistently and readably, with no change to what the jog command accepts, validates or prints, so that formatting checks and future reviews stay clean.

In AddMachineJogCommand, the DIR option is registered with required() and an IsMember check for left, right, up and down. That chain currently runs on one line and then breaks mid-call inside check(). The --tower option's description string sits on the same line as the add_option call and makes that line very long. The position printout in the callback streams XF, YF, XB and YB through Mm from ps.abspos, and it wraps just before " YB ". None of this is wrong, but it doesn't read like the surrounding style, and it will probably keep showing up as noise whenever a formatter runs over the file.

I'll change layout only. The DIR chain gets one call per continuation line: required() on one, check(...) on the next. The --tower description moves to its own line, aligned under the first argument. The cout statement breaks so that " XB " ends the first line and Mm(ps.abspos[XB]) starts the second. I'm keeping the option names, descriptions, validators, the " mm\n" suffix and the exit-code logic exactly as they are. Rewriting the output into a helper, or pulling the IsMember sets into named constants, would also be tidy. But that goes beyond a formatting pass and would make the change harder to review. The MM option line and the rest of the callback stay as they are.

There is no behavioural edge case here, because the tokens are identical. A test doesn't need new assertions. Existing tests of the jog subcommand's parsing and its "position:" line should pass unchanged, and that confirms nothing moved except whitespace.